The till receipt printed right after a sale is saved must show the cash received and the change that the cash dialog just confirmed for that sale. A sale saved without the dialog should print empty cash and change fields, never the previous sale's figures. A receipt that shows another sale's cash and change misleads both the customer and the cashier.

Today frmCash keeps the last confirmed cash and change in pCash and pZl. TakeCash either shows the dialog modally or clears those fields, and it has no idea which sale it is handling. A receipt layout reading these values cannot tell whether they belong to the document being printed. If the dialog is cancelled, the values from an earlier sale can probably survive.

My plan is to move the fields into a shared app::TillCash base along with a sale number, pListNumber, so the printing side can read them without depending on the documents form. TakeCash will take the saved number and always clear first. It returns early when ShowChange is not "1". Otherwise it shows the dialog and stamps the number only if pCash came back non-empty. A cancelled dialog therefore leaves nothing tied to the sale. ClearSale also has to clear pListNumber. frmStoreUpList::afterSave passes its number. Tests should check that pListNumber equals the sale's number after cashing and is empty after a later sale. They should also print two consecutive receipts, one with the cash and change and one with those fields blank.